Tool buttons cannot be tied to an action yet. Our push buttons are getting action support, and toolbar buttons need the same: an assigned action should supply the caption, hint, enabled and visible states, Down (as Checked) and ImageIndex, and should run when the button has no OnClick of its own. A drop-down button with an action should behave as a split button. Two related faults should be fixed too. A button does not resize or repaint when its image list changes. A mouse handler that destroys the button in mid-press can leave the button code running on a dead object.

Today TWkToolButton knows nothing about actions. Click() just calls the TGraphicControl base, so it fires only OnClick. IsSplit() treats a drop-down button as split only when OnClick is set. Group latching works through a private message. BroadcastGroup sends CM_WKTOOLBUTTONGROUP to the siblings, and the button picks it up in a HandleMessage override. The mouse handlers call the base MouseDown or MouseMove, which fires the user's OnMouseDown or OnMouseMove. They record FLastPoint and then carry on with FTracking, FFaceState and the menu logic. SetImages registers a free notification and grows the button to the list, but nothing tells the button when the list's images or their size change later.

The push button is being given an action link, a GroupChanged method in place of CM_WKBUTTONGROUP, and a TWkLifetime guard. The tool button should follow the same pattern, so the two stay alike. I add Action(), SetAction() and AssignTo(TWkAction&), and a virtual ActionChange(action, checkDefaults) that fills properties from the action. When checkDefaults is set the action is still being read from a layout, so only properties still at their defaults are taken. The shared TWkActionLink probably covers caption, hint and states. The tool button also shows Down and ImageIndex, so I derive TWkToolButtonActionLink and override CheckedChanging and ImageIndexChanging. Each of these updates the button only while it still shows the action's old value, so a value the user set on the button is kept. Click() becomes RunControlClick(*this, Action()), which runs the action when there is no OnClick, and it keeps the guard for a disarmed drop-down. IsSplit() also counts an assigned action, because such a button has a click of its own besides its menu.

I replace the group message with a direct GroupChanged(const TWkToolButton& sender), reached from BroadcastGroup, and drop the HandleMessage override. A typed call is clearer than passing the GroupIndex and the sender through WParam and LParam, and it matches the push button.

For the image list, a ui::TImageChangeLink member whose callback calls ImagesChanged() re-runs GrowToImages and invalidates the button. SetImages points the link at the new list, and it still invalidates even when the list is cleared.

The lifetime guard is the subtle part. Any handler the button calls, such as OnMouseDown, OnMouseMove, OnClick, the action or the drop-down menu, may free the button. Each entry point takes a TWkLifetime watch before calling the base and returns at once if it is no longer alive. MenuPress now receives the button, the shift state and the coordinates, probably so it can pass them on or re-check the press after the menu returns. FLastPoint goes away because MouseMove tests the point it was given. The capture-lost path needs the same care, and I still need to look at how it finishes a press without the stored point. Holding the action link as a std::unique_ptr ties the link's lifetime to the button's.

Tests should pin down several behaviours. A checked action latches the button, and a changed ImageIndex on the action reaches the button unless the button's own value differs. A drop-down button with an action but no OnClick is split, opens its menu only from the arrow strip, and fires the action from the body. OnClick, when present, wins over the action. AssignTo copies Down as Checked. Changing an image list's size regrows the button. Group exclusivity still works among sibling tool buttons without the old message. Freeing the button from inside OnMouseDown or OnClick does not crash.